Each temperature panel (LN2, hot stage, open cryostat, ITC5) has to be wired to its logic object in two separate steps, and three of them build their "Set" button plus set-point edit group by hand. This copy-paste makes it easy to forget a step or drift the layouts apart. The panel base should handle both, so each panel's setup is a single call.

Right now every panel constructor calls ShowModel(logic_.Fields()) and then logic_.SetOwner(this). These two calls always go together, and nothing enforces that. The LN2, hot-stage and ITC5 panels each create a QGroupBox with a QGridLayout, a "Set" PushButton and a SetPointEdit, and place them at row 0, columns 0 and 1. I will replace the first pair with a single protected ShowLogic(TempPanelLogic&) in TempPanel. It points fields_ at the logic's model and makes the panel the logic's owner. The header only needs a forward declaration of TempPanelLogic. The .cpp includes its header.

For the group I add MakeSetPointGroup(caption, setId, editId). It returns a small struct holding the box, the grid, the set button and the edit. Callers still add rows to the grid, connect the button, and in ITC5 keep set_ and edit_. A struct is better than returning only the box, because every caller needs the grid and the button. The caption stays a parameter, and ITC5 passes its existing "Termperature K" spelling through unchanged. The open-cryostat panel has a different layout and only switches to ShowLogic.

A test should check that fields are still read from the logic, that the owner is set, and that each panel keeps the same row-0 layout and Set behaviour.